The decoded picture that the whole-picture reader returns is an open struct: anyone holding it can reach in and rewrite its frame or the list of pixel maps with their bounds, destination, clip and pixels. We want drawing to reuse pictures decoded earlier, matched by their bytes rather than by their handle. A decoded picture that several callers may share should therefore be read-only once it is built. The decoded values must stay exactly as they are, and the picture-format and picture-data tests must keep checking the same pixels, rectangles and counts.

Today ReadWholePicture hands back a picture whose frame and bits are public members, and each entry of bits is a WholeBits carrying bounds, dstRect, clip and pixels. The tests read those fields directly. They check the frame of the direct picture, the single map's rectangles, the pixels with and without the pad byte, the clip after a clip region, and, for the indexed picture, that the open clip is the full range from -32768 to 32767. They also check that an indexed pixmap and a bitmap come out in drawing order. The byte-mutation test walks every map and checks that the pixel count equals the width times the height of its bounds.

The need comes from the drawing side. Drawing is to recognise a picture it has seen before by its current bytes, so a decoded picture will probably be kept and handed to more than one draw. If the result stays a struct with writable members, one caller could change the frame or a map's pixels and every later draw of the same bytes would show the damage. I would rather make the decoded result a class that is built once by the reader and exposes only const access: PictureFrame() for the frame and Maps() for the maps. The map type becomes RecordedPicture::Bits, nested in the class that owns it, in place of the free WholeBits.

One alternative is to keep the struct and only ever pass it around as a pointer to const. That leaves the type itself open, though, and nothing stops the reader's own callers from building or editing one by hand. Another is to copy the struct on every draw. That gives up the point of reusing the decode. Const accessors on a class whose contents only the reader fills in settle the question in the type itself.

The members of each map keep their names (bounds, dstRect, clip, pixels), so the tests only change in how they reach the frame and the list. The size checks go through Maps().size() and indexing through Maps()[i]. The mutation test's range loop binds const references to the nested type. One vector literal in the indexed test gets re-wrapped only because the longer accessor pushes it past the line width, and its values are unchanged. The same edits are needed in the picture-data tests that check frame.bottom, frame.right and the first map's pixels, and anywhere else that still reads frame, bits or WholeBits. The drawing code that consumes the decoded picture needs a look too.

The edge cases the tests already cover are the ones that matter here. A map without the pad byte, a clip narrowed to the bounding box of a region, an open clip, and two maps kept in order must all read back the same through the accessors. In the mutation test, every changed byte must either be refused or decode whole, agreeing with the checked row reader. Every map it yields must still carry exactly as many pixels as its bounds enclose.

So the tests should pin down that nothing observable moves. They should expect the same frames, rectangles, clip values, pixel vectors and map counts as before, now read through PictureFrame() and Maps(). Separately, a drawing test should show that overwriting a picture's bytes behind the same handle draws the new pixels, so that any reuse is keyed on content and not on the handle.